Message history can only be paged backwards: clients can fetch messages older than a given id, but not the messages newer than one they already hold. That makes catching up after a gap or reconnect awkward. History should be pageable in both directions, with per-viewer deletions still hidden.

Today MessageStore::page builds its own query. It filters on talk_mode, low_id and high_id and keeps m.id < before. When before is 0, it replaces that bound with the largest int64. It excludes messages the viewer has in message_deletions, orders by id descending and limits the result. There is no way to ask for ids above a bound. Copying that SQL into a second "newer" query would duplicate the deletion filter and the conversation matching. So I'm moving the query into one shared helper, read_page, declared beside read_message and visible_message. It takes a PageDirection, and page simply delegates with Older.

Both directions return newest first, so callers see one order. For Newer that probably means selecting the lowest ids above the bound and then reversing, so the page sits next to the bound rather than at the newest end. The 0 sentinel only means "from the newest" for Older. The limits include goes away from the messages file. Tests should cover exclusive bounds in both directions, the ordering, the limit, hidden deletions, and Older with 0.